When several partials at the end of a set are removed in one step, undoing that step does not bring all of them back. Only the ones that fit the old count are restored. Clear, slice and cut should also record into the edited document's own undo history, not whichever one happens to be current.

UnFlattenInsertReplace checks each index against entryCount, the count on entry. Inserting before index k is allowed only when k <= entryCount. If one operation puts back partials at consecutive indices past the old end, every record after the first is read and thrown away. The insert branch has to compare against elemCount, which grows as each partial goes in, so every index in turn is valid. The replace branch must stay bound to entryCount. An index still past the current count is discarded as before. I'll update the header comment to state both bounds.

SplitSelectionInto fetches KoUndoManager::Current() itself, so its caller cannot choose the manager. I'll add an overload that takes the manager explicitly, and make the one-argument form forward Current(). A null manager skips recording. I could scope the current manager around the call instead, but an explicit argument is clearer at the call site.

A test should remove a tail run of several partials in one operation and undo it. It should check that the count and the order come back, and that a replace at the current count is still discarded.